The platform layer's log entries never reach the application's log. The platform code has a way to hand text upward, but the running application never connects it to its own logging, so those entries are lost. They should be written through the normal application log, like everything else.

Today installHooks() wires the server hooks (shutdownApplication, refreshMinimizeToTray and others) into the shell. Nothing connects the platform layer's writeLog hook, so whatever the platform code logs goes to whatever default that hook holds, probably a no-op. I keep the same pattern the other layers use. I include platform/platform_hooks.h and set platform::platformHooks().writeLog to a lambda that forwards the text to modGlobalFunctions::subWriteLog. That keeps the platform layer from depending on the shell's logging directly. The alternative, having platform code call subWriteLog itself, would invert the layering the hooks exist to avoid.

The test environment's ShellEnv destructor resets the operator and server hooks. It also has to call platform::resetPlatformHooks(), so a captured writer does not leak between tests. The header comment on installHooks should mention the platform's log entries too. A test should check that after installHooks, writing through the platform hook produces an application log entry, and that after reset it no longer does.